The lister takes only one path from its words. If I type several, such as `*.C *.H` or `FOO BAR.TXT`, every one but the last is silently dropped. A path set in the environment also competes with the command line on equal terms, when it should only be a default. I want every path word listed. Command-line paths should replace environment paths, and environment paths should apply only when the command line gives none. When several words are given, a plain name like FOO should select exactly that file, not FOO.TXT too. The switches /E and /S should also be accepted.

Today ParseOptions collects the environment words and then the command-line parameters into one vector. It walks them with a single `std::string path` that each path word overwrites, so the last one wins. At the end it calls CompletePath once, and that writes `s.path` directly. Because the environment words come first, a command-line path happens to override an environment path. But two command-line paths just clobber each other, and the code never says which source a word came from. SwitchWord has no case for 'E' or 'S', so those letters are not handled as switches.

I will make CompletePath return a DosPath instead of assigning into Settings. ParseOptions then keeps two lists, split by whether the word's index is below the count of environment words. If the command-line list is empty it takes the environment list. If both are empty it uses one empty word, which CompletePath already expands as ".". Each word is completed into `s.paths`, and `s.path` is set to the front. Code that still reads a single path keeps working while the rest learns to walk the list. That is less disruptive than dropping `s.path` outright, though every reader of it probably needs a look to see whether it should loop.

The exact-file rule matters because completion turns a name without an extension into "NAME.*", so FOO would also pick up FOO.TXT. With several words, the user is usually naming files. So when `exactFiles` is set and a word without wildcards names an existing non-directory, I keep the expanded path as it is. If the name part has no dot, I append a '.', since listed names carry a dot ("README" becomes "README."). This makes the pattern match only the bare name. I tie it to having more than one word so that the one-word case behaves exactly as before. The wildcard test has to count '[' as well as '*' and '?', because an extended wildcard set is also a pattern. The exact path must pass PathFits like every other result and be refused, never cut. The attribute lookup is now done once up front. Its success, together with the non-empty, no-trailing-backslash conditions, gives `found`, which drives both the folder test and the exact-file test. A folder still gains its "\" and goes on to "\*.*".

While I am here, I can drop the local Upper and the hand-rolled split at the last '\' or ':' in favour of `dospath::Upper` and `dospath::DirectoryPart`. That keeps one definition of the directory part, which the find code also needs.

The rest has to follow. The scan has to accept a name that matches any of the paths' patterns, not just the first one, probably through extra compiled patterns consulted in SkipToMatch. Whatever sets those up from `s.paths` needs checking. The new 'E' and 'S' cases only set `longNames` and `subdirs`. What they do in the listing is not decided in this parser.

Tests should pin down several cases. With one word, FOO still completes to FOO.*. With two words, an existing FOO becomes FOO. and a wildcard word is left alone. A folder among several words still gets "\*.*". Command-line paths discard environment paths, and environment paths are used when the command line has none. No path at all still gives the current folder's "\*.*". A too-long exact name is refused. /E and /S, and their off forms, set the flags.